Running an external program has no time limit. A tool that hangs, or a child that holds its pipes open, can stall a caller or a test forever. Every run should be bounded by a deadline the caller chooses, including the shared test that checks which programs are refused at start.

This helper file holds the start-failure table. Its expect_refused calls platform::run_program and platform::run_program_captured with only a name and arguments, then checks that both fail with the row's expected text. The Windows process code is getting a deadline: tools run in a kill-on-close job, reading stops a short while after the tool ends, and callers such as disconnect_vpn now pass tunnel::kUninstallDeadline. So both run functions probably take a deadline as a third argument now, and every call site has to supply one.

For tests I want one shared value rather than a literal repeated in each file, so I'll include a test_deadline header and pass test_deadline::kGenerous. Its value still needs picking. These rows should fail before anything runs, so the deadline must never be what ends them, and the error text must stay exactly the row's expected text. The Windows process tests make the same switch, so the shared header must be included there as well.